The Count popover goes stale while it is open. It shows the number of tiles, selected tiles, sides, corners and perimeter. When the tiles change or the selection changes without the document sending a notice, the numbers stay as they were until the popover is reopened. Also, the "Selected" row always shows, even when nothing is selected. The popover should keep up with the tiles as long as it is visible. It should show the selected count only while at least one tile is selected, and an open popover should never give wrong figures.

Today makeCountPopover builds a plain transient Popover with five label rows. Each row is bound by key through the popover's binder: shapeCount, selectedShapeCount, edgeCount, vertexCount and perimeter. The values change only when the binder hears of a document change. Marking tiles or editing the graph does not reach it, because those changes come without a notice from the document. So the labels drift. They also cannot hide the Selected row, since every binding is a fixed row.

I plan to hand the whole display to a CountViewController placed as one form row. Its showCounts takes the popover's representedDocument and decides which counts to show, including hiding the selected count when it would be empty. A small free function, refreshCountPopover, finds that controller among the popover's children and refreshes it. Three things call it. A CountPopover subclass calls it from willAppear, so every opening is fresh. The binder's changed hook calls it for real setting changes. WindowController::setCountTitle calls it when the popover is visible, because that is where the editor already reports new counts. I prefer this to adding more bound keys: the binder has no way to learn of these tile changes, and row visibility is view logic anyway. The function has to be declared in the popover header so the window controller can use it. findChild may return null, and the refresh then simply does nothing.

The test should open threeSquares and show the counts. It should check that tiles is 3, sides 10, corners 8 and perimeter 8, and that the selected count is hidden. Then it marks two tiles, calls updateCounts, and expects "2" to be shown. A bare CountViewController should show empty text and no selected count.